When the serial poll fails, nothing is logged. A garbled reply, a reply that never arrives, and an instrument given up after repeated silence all pass without a trace. That makes field reports about dropped serial readings hard to diagnose. The serial poll exchange should leave a diagnostic trail in the link log, the same way the serial and Ethernet link code does.

Today SerialPollExchange handles its failures quietly. In onReadyRead, a reply that decodeSerialReply cannot turn into readings only emits replyRejected and restarts the attempt. onReplyTimeout clears m_waiting and counts the failed attempt. countFailedAttempt, once the limit is reached, resets its counters and calls finish(false). The signals tell the caller that something went wrong but leave no record of the cause. I want the same link logging category the link classes use, so I include link/LinkLog.h and log at three levels. A rejected reply is a warning, and it carries the byte count plus the first eight bytes in hex, so a broken frame can be recognised without dumping an arbitrarily long buffer. Each timeout is debug-level, because single misses are routine; it gives the timer interval and the attempt number as m_timeoutCount + 1 of MaxAttempts. Giving up is info-level, since the instrument is now treated as gone.

Edge cases: the timeout message must be logged before countFailedAttempt runs, because that function may reset m_timeoutCount to zero and would spoil the attempt number. The hex preview uses noquote so the output stays readable. A test could install a message handler and check that a garbled reply yields exactly one warning, and that the final failure logs once with the attempt count.